Other parts of the program need to know whether they may create toolkit windows. Today a header only lets them choose the window mode, check launch switches and build the platform application. Nothing answers "is there a windowed application, and am I on its thread?" Headless runs, early startup and worker threads must not try to make windows.

The header now offers ChoisirFenetre, EstCommutateurDeLancement and CreerApplicationProgramme. That last function builds either a widget application with a window or a core application without one. Once that choice is made, nothing reports it back to callers. Code that wants to open a window would have to track the choice itself or look at the platform application directly. Such code may run headless, before CreerApplicationProgramme has been called, or on a thread other than the application's. In each of those cases a toolkit window must not be made. I'll add one function, ProgrammeAvecFenetre. It returns true only when the platform application is the windowed kind and the caller is on that application's thread. It returns false in every other case.

I prefer this to exposing the TChoixFenetre result. Knowing the choice alone leaves out the thread check and the "application not yet made" case. The header comment will list the three false cases. The implementation probably needs to record the kind of application and its thread inside CreerApplicationProgramme. Tests should check the result: false before creation, false for a core application, true on the main thread of a widget application, and false from a worker thread.